Choosing another mailing list on the screen is meant to be quick because every household and member is read once and kept. But any write drops those kept rows, including a single household put on or taken off a list, a list saved or deleted, or the changed flag set. After such a routine edit, the next list choice re-reads and re-sorts every household and member. Writes that touch only the mailing lists' own tables should leave the kept rows standing. Any other write, here or by another program holding the file open, must still drop them. Re-reading the households should also cost less.

Today `everyone()` holds a function-local static `Everyone` keyed on the connection and a `StoreState`. When `CurrentStoreState()` differs from what was saved, it re-reads all members and all households. The households come from SQL with `ORDER BY HouseHoldName COLLATE READING, HouseHoldID`. Every list write, such as `SaveList`, `DeleteList`, `ChangeOnList`, the `AddToMailList*` pair, `AddAll`, `RemoveAll`, `SetChangedFlag` and `CopyListMembers`, changes the store state. So the next `ReadTrees` throws the kept rows away, even though list tables never feed those rows.

I want a scoped guard around each such write that carries the kept rows across it. On entry it records the state. It notes whether the kept rows are current, meaning their connection is `basGlobal::DataDb` and their state equals the state before the write. On exit it moves the kept state forward to the new state, but only under three conditions. The connection and version parts of the state must be unchanged, which probably means nobody else wrote meanwhile. The kept state must also still equal what was recorded on entry.

A blanket rule like "ignore local writes" would be wrong. The test case where a first name is changed here and then a household is put on the list must still drop the rows. My check handles it: the first write moves the state before the guard runs, so the kept rows are not current on entry and nothing is carried forward. If reading the state throws on entry, I mark the rows not current, and if it throws on exit, I clear the kept state, so a failure never leaves stale rows trusted.

Some of these functions may call one another. `ChangeOnList` probably reaches the per-row adders, and `copyListMembers` runs inside other writes. So the guard counts depth and only the outermost one acts, which is why inner writes count as part of the outer one.

For the guard to reach the kept rows, `Everyone` and the static must move above the list-writing functions. I'll put them behind a `keptRows()` accessor that `everyone()` also uses.

Re-reading households still happens whenever the rows do drop. So I'll read them unordered and sort in code with `db::compareReading`, the same way the members are already put in order. Sorting inside the engine probably costs a collation callback per comparison. The sort has to reproduce the old order exactly:
- a missing (NULL) name sorts first, as SQL puts NULL first;
- names are ordered by the reading order;
- names the reading order files alike fall back to `HouseHoldID`.

I keep the names' bytes in one buffer with offsets so the comparator avoids extra copies. Sorting by id in code needs every key to be a real integer. So a non-integer `HouseHoldID`, like a name that is neither text nor NULL, turns `plain` off and leaves the work to the queries.

Tests should pin down several things. Households with names filed alike, such as "Smith" and "smith", must come out by key. A household put only on another list must leave the rows read before standing. A local non-list write followed by a list write must drop them. So must a write from another connection followed by a list removal. The existing cases must keep invalidating. The header comment on `TreeRows` should now say the rows hold while only the lists' own rows are written here. A benchmark variant that puts a household on or off the half list before each choice will show the gain.